A modal input box opened by the dialogs helper (for example asking for an item name) can outlive the window that owns it. If that window is discarded while the box waits for input, the box should close along with it and the call should come back as cancelled, giving an empty string.

Today the dialogs object's askText, askChoice and showMessage each open a modal box and wait for the user's answer. If the parent window is deleted while the box is waiting, for example through deleteLater as the event loop keeps running, the box is probably left open with no owner, or it is torn down under a nested loop that the caller still waits on. Neither gives the caller a clean answer. What I want is for the box to be tied to the window it belongs to: when that window goes, the box goes too, and the caller gets the cancel result. For askText that is an empty QString, the same as Esc. I still need to check how the box picks its parent, probably the active window, and how the blocking wait notices the destruction, perhaps by watching the parent with a QPointer or its destroyed signal.

The test shows a fresh QWidget and waits until it is the active window. It then uses GuiTest::answerModalBox to deleteLater that window while the askText box is up, and checks that askText returns QString(). The case goes right before the Esc test in the same sequence, so a box left behind would also break the askChoice case that follows.